The live-decode benchmark measures only one case: four 704 x 480 cameras sending as fast as the client takes frames. In that case the decoder works back-to-back with warm caches. A real live view receives about 30 frames per second per camera, and between frames the caches go cold. That cost is never reported today.

The server and the client also share the machine freely, so the server's work can land on the client's CPUs and skew the numbers.

I want the paced case reported next to the flat-out one, and I want the server kept apart from the client, as if it were its own machine. The flat-out case should keep its existing goal against the plain-decode baseline.

Today BM_LiveDecode always calls startServer(0), which probably means the simulator sends as fast as the client reads. The declared figure live_decode_frames_per_cpu_s compares its frames_per_cpu_s with BM_PlainDecode's and requires a ratio of at least 0.95. startServer already accepts a rate, because BM_RecPeakRss passes 25. I can make BM_LiveDecode take its rate from state.range(0) and register it with Arg(0) and Arg(30) rather than write a second near-copy of the benchmark.

Registering arguments changes the run names: they gain "/0/" or "/30/" before min_time. So the existing counter-ratio declaration has to point at BM_LiveDecode/0/min_time:2.000/real_time, or it would silently lose its match. The paced run should only be reported through bench::declareReport and not carry a goal. Frames per CPU second at 30 fps is expected to be worse for reasons the client cannot fully control. Putting a 0.95 bar against a baseline that decodes warm from memory would just fail.

On isolation, I want the simulator's threads on one CPU and the client on the rest. I'll call bench::pinToCpu(1) just before simStart, so any threads the server spawns probably inherit that affinity, then pin the calling thread back with pinToCpu(0) afterwards. Whether the client's own threads, started later, stay on CPU 0 or are meant to spread over every CPU depends on how pinToCpu and the session start threads. That needs a look before I word the header comment. I'll ignore the return values, because on a machine with a single CPU, pinning to CPU 1 probably fails, and the benchmark should still run. BM_RecPeakRss also calls startServer, so it gets the same pinning, which is harmless.

The header comment should explain both arguments and why 30 fps is only reported. Another benchmark file gets the same note about the server's CPU. To check the result, I'd confirm that both runs appear under the new names and that the ratio figure still resolves its numerator. I'd also check that the 30 fps run's frame counts come out near 30 per second per camera, showing the pacing took effect.